The page head form captions its background colour box "Back Ground Color". Next to it sits "Text Colour", so the two labels use different spellings. The caption should read "Background Colour", so that both colour labels are spelt the same way and the form looks consistent.

In buildColourBoxes, the rows table gives each colour combo its caption. The text row says "Text Colour" and the hyperlink row says "Colour of Hyperlinks". The background row says "Back Ground Color": it splits the word in two and uses the American spelling. The fix is only a change to that caption text. The control names Label2 and Combo2, the 1575 position and the "White" default all stay as they are. Anything that finds the control by name keeps working. The comment beside BackColourCaption in the names header quotes the caption, so I'll update it to "Background Colour" to match.

For the test, the start-up wizard's loadState check should compare the text of Label1 and Label2 against "Text Colour" and "Background Colour". It should strip '&' first, because these captions may carry a mnemonic. Help text or documentation may still quote the old wording, and that probably needs a look.